Today the `info` command on an encrypted self-extracting image cannot check encrypted members. It has no way to take the password, so those members go unverified. Users should be able to pass `--password` to `info` so the stub's check pass decodes and verifies encrypted members. Without a password, `info` should say plainly that encrypted members were not checked. A wrong password should make it fail with a clear message.

Right now the `info` test only asserts that `info` exits 0 and that "Encrypted" shows up in the output exactly when the archive has a password. `info` does not accept a password, so for encrypted members the check pass either skips them without saying so or cannot handle them at all. I want three behaviours. Without a password, `info` steps over encrypted members and reports them as "encrypted, not checked". With `--password`, it runs the stub's pass on them, exits 0 and leaves no "not checked" note. With a wrong password, it exits 1.

The wrong-password case has an edge. The traditional check byte lets roughly one wrong password in 256 through. In that case the failure comes from the CRC, not from the password check. So the test accepts either the stub's "Incorrect password specified" message or "Bad CRC" on stderr, and does not pin the exact text. The `info` command itself still needs to parse the option, pass it to the stub's pass, and surface the stub's message in its error output. I'll confirm those pieces in the tool code.